GameCube disc images often keep their assets inside archive files (RARC, U8, SARC), and these are sometimes Yaz0- or Yay0-compressed. Today the tool lists and extracts only the disc's own file table. It also has no way to print a single file's bytes. Reaching anything inside a packed archive therefore takes extracting it first and then unpacking it with another tool. I want three things. Listing should be able to descend through archives and show each entry's full path, its level, and what archive a file holds. Extraction should be able to write archive files out as directories of their contents. And there should be a `cat` command that writes one file, even one inside an archive, to standard output, refusing a terminal unless `--force` is given.

Right now this command file has `ListTable` for the flat table and `ExtractEntries`, which hands the disc's tree straight to `ExtractTree`. Neither one looks inside files. There is also no command that streams one file's bytes. The archive code that reads and unwraps nested archives lives in the new `archive/archive_deep.h` module, with `WalkDeep`, `FindDeep`, `ExtractTreeDeep`, `DeepBudget` and the format and compression names. So this file mostly has to wire that module into the listing, extract and cat paths.

For listing I'm adding a separate `ListDeep` rather than a flag on `ListTable`. The data is different: each row comes from a `DeepEntry` carrying a path that runs through archives, a level, and whether the file is an archive with its format and compression. The long form drops `ListTable`'s data offset column, because an offset inside a decompressed archive means nothing against the image. It shows size and a kind column instead: "-" for none, the format name, with "/compression" appended when the file is compressed. The JSON form carries "type", the path fields, "level", "size" for files only, and "archive"/"compression" for archive files. The callback's result must stop the walk when `listing.Add` fails. Afterwards, output failure is checked first and returns 1. A failed walk is then complained about with its error escaped, also returning 1. The header comment says such an archive is still listed as a file, which is the walker's behaviour.

`CatFile` refuses a terminal unless `force` is set. It converts the host path to the disc's encoding with `HostNameToDisc`, falling back to the raw path. It resolves the path through `FindDeep` and rejects directories. Then it copies `found.length` bytes from `found.Source(image)`, which is either the image or an in-memory archive, to standard output via `CopyTo`. The `where` argument lets one message work for "image" or "archive". It is appended only when the error is exactly "not found", because other errors, such as a damaged archive on the way, would read wrongly with "in the image" after them. A short copy with no error means the data runs past the end. I report that with the counts instead of exiting quietly with truncated output.

`ExtractEntries` gains a `deep` parameter, defaulting to false so existing callers are unchanged, and chooses `ExtractTreeDeep` when it is set. I build the `DeepBudget` from `image.Size()` in every entry point. That ties how much one run may unwrap to the input's size, so a small image with a large compressed nest can't grow memory without bound. The budget is per run, not per archive.

Elsewhere, the header declarations and comments need updating. The command-line parser needs a `--deep` switch, and the usage text covers `list --deep`, `extract --deep` and `cat IMAGE PATH [--force]`. The dispatcher has to route `cat` and pass `deep` through. That still needs a look, since other callers of `ExtractEntries` probably exist.

Tests should cover several things. Deep listing of an image holding a Yaz0 RARC should show nested paths, level values and "RARC/Yaz0" in the long form. JSON output should have no "size" on directories. `cat` of a path inside an archive should give exact bytes. `cat` should refuse a terminal without `--force` and refuse a directory. A missing path should produce "not found in the image". A damaged nested archive should make `list --deep` return 1 while still listing the file. `extract --deep` should produce directories in place of archive files.